After the store saves an INI file, whether through a held-back flush or a direct write, it throws away its parsed copy. The next read, even one inside the same event, then reads and parses the whole file again, although the store has just produced those bytes. I want the store to serve what it just wrote without reading the file back, both for the rest of that event and in later events while the file is unchanged. An edit made by hand after the save must still be noticed and read.

Right now a successful `FlushFile` ends with `cache_.erase(file.native())`, and the direct path in `Write` erases the cache and calls `files_->Replace(file, *updated)`, so no parsed copy survives. The next `Load` finds nothing in `cache_` and calls `files_->Read`. The cheap fix would be to put the written document into `cache_` along with the identity taken right after the replace. That is not safe as it stands. File timestamps can advance only every few milliseconds, so another writer could change the file within that window and leave the identity as it was. The cached copy would then keep hiding that edit for good. Reads only used to cache what they read, so this risk is new with caching our own writes.

To avoid that, I'll move the settle rule into the shared header as `kFileSettleNs` and add a virtual `FileAccess::Settled`, which compares the identity's newest timestamp with the wall clock. `Cached` gains a `settled` flag. A new `KeepWritten` identifies the file after the write and gives up if the size differs from `document->Bytes().size()`, since that means another writer got in. Otherwise it stores the copy with `settled` taken from `Settled`, and inside an event it records the identity in `eventIdentities_`. `Load` then trusts a matching unsettled copy only under `Check::kOncePerEvent` when the event has already seen the file. Otherwise it re-checks `Settled` and keeps the flag once the file is settled. `KeepWritten` also respects `kMaxCachedFiles`. The direct path has to build the document as a `shared_ptr` first so that `Replace` gets its bytes and the same object goes into the cache.

The test should hold a held-back write and a flush inside one event, then read several times with zero `Read` calls. After the file settles, a new event should still read it without reading the file. After that, a hand edit must show up as the new value.